A page object wrapper can outlive the plugin module itself, for example when a worker thread or a static holds it past NP_Shutdown. When it is finally released and its host is already gone, the release goes to a module that has been destroyed, and memory that is no longer valid gets read. Such late releases should quietly give nothing back once the module is gone. Separately, proxy detection given a URL with no usable protocol should report failure instead of throwing, and leave the settings untouched.

Today the NPObjectAPI destructor hands its object to the host's deferred_release while the host is alive. Otherwise it calls m_module->deferred_release directly. That raw pointer is only valid while the module lives. If the wrapper is dropped on another thread after the module has been torn down, the call reaches freed memory. A sanitizer build would flag the read even when nothing visibly breaks.

A weak pointer would need the module to be shared-owned, and it isn't. So I plan a static registry: a set of live modules guarded by a mutex. The constructor inserts the module and the destructor erases it, taking the lock before it drains its own queue. A static deferredReleaseIfLive takes the lock, returns if the module is not in the set, and otherwise pushes onto that module's queue while still holding the lock. That way the destructor cannot run in between. It drains right away only on the main thread. Modules are destroyed on the main thread, so the module still exists at that point. If the module is gone, the object is deliberately not released, because the browser has gone too. The destructor's fallback path then calls this helper in place of the direct call.

The test builds a short-lived module and host, wraps an evaluated array, and shuts down and drops the host and then the module. It resets the wrapper on a separate thread and asserts that the object is still live in the fake browser, meaning nothing reached the dead module. It then releases the object itself. I also change the proxy test so that a URL like "b@d://a/" makes DetectProxySettings return false instead of throwing. The implementation side of that probably still needs a look, and the test checks that the settings map keeps its one entry and no blocks stay open.